The service checks each plan, run and run-pair text before storing it, and the client only learns of an overlong, NUL-containing or missing text after a round trip. The client should be able to make the same checks before sending, so it can fail early with the field named.

BlrPlanDB checks a plan whole in its store call and refuses it with a message naming the field. The client has no way to run just the text checks on a Plan, Run or RunPair, or on a run state string, before it sends a record. The new plan-running paths in the CLI need this, such as starting a run pair and recording the user's name. I'll expose static checkTexts overloads plus checkState, and have the service call them too, so both sides share one definition and cannot drift apart. Duplicating the checks in the CLI would invite exactly that drift.

The contract has to be exact. The first text that is too long or holds a NUL byte fails, as does a required text that is empty, with code 1 naming its field. A plan's name may be empty at this level, because the service's other plan checks refuse that separately. Tests should cover four cases. A name of kMaxNameBytes bytes passes and one more fails. An embedded NUL fails. The error names the first failing field when several fail. An empty plan name passes checkTexts.